A comparison map colours every node by how much the survey differs from the before survey. Nothing shows which differences lie within the spread of the readings. Readers may then take noise for a real change. The written picture, with the plan or without it, should hatch the nodes whose difference is not significant.

The picture writer in this header takes the values, grid size, colour scale, optional plan, points, title, unit and scale. It hands these on to ColourMap when there is no plan and to RenderFloorMap when there is one. So it cannot mark any node differently. RunMap now gets an unchanged mask from CompareGrids, and the writer needs to carry that mask through. I add a trailing parameter, a vector of std::uint8_t, and pass it on in both branches. I also include cstdint and extend the header comment.

I give the parameter an empty default rather than making it required. `sim truth` also calls this writer and has no comparison, so it stays as it is. An empty mask has to mean nothing is hatched, which probably needs a check in ColourMap and RenderFloorMap. A test should confirm that an empty mask gives the same image as before. It should also check that a marked node is hatched both with a plan and without one.